When every ray of the Foucault test's first pass is blocked by the apertures, computeFoucault does not report a clear problem. It measures the spot width from values no ray ever set. That case should give an invalid result with a reason saying no ray reaches the knife plane, as the documented contract for failures requires.

Today the first pass of computeFoucault tracks largest and smallest hit.x over the rays that get through, then takes spot as the absolute difference and gain as spot over twice the Airy radius. If nothing gets through, largest and smallest keep their starting values. That probably means largest stays below smallest, and abs() turns the gap into a huge or meaningless width, which then drives the grey ramp. The check is cheap: if largest is less than smallest after the pass, I throw RayMissError with a message that no ray of the beam reaches the knife plane past the apertures. I throw rather than return early because the function already turns failing rays into an invalid result with a reason. I should still confirm that RayMissError is caught that way. The header comment must list this third cause of an invalid result.

A single passing ray gives largest equal to smallest, so the check does not fire. The spot width is then zero and the gain zero, which is a real measurement, not a miss. For the test, I set SemiDiam[1] to -1 so every ray is stopped, and expect valid to be false.